The path helpers work on ANSI byte strings only. A program installed in a folder whose name has no exact ANSI form, or whose path is long, cannot find its folder or open the Uninstall.ini beside it. The helpers need to handle wide paths and produce the unlimited long form.

At present the header declares only the byte-string FolderOfPath. It needs a lead-byte predicate so that the trailing byte of a two-byte character is not mistaken for "\". The caller that loads the window texts takes the module path as ANSI and builds the ini path from it, so any folder name that cannot be expressed in the code page breaks. I want a wide overload of FolderOfPath. It takes no predicate, because in UTF-16 every "\" really is a separator, and it still treats ":" as one. Next to it goes LongPathOf, which turns "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share" and leaves a path that already has the "\\?\" prefix unchanged. That removes the length limit and stops the system from reinterpreting the path.

Edge cases for tests: a Greek folder name, an already-prefixed path, "C:Uninstall.exe" giving "C:", a bare file name or an empty string giving an empty folder. A device path such as "\\.\pipe\x" must stay as it is and not be mistaken for a share. Callers also change: window_texts switches to the wide module path, and the finish helpers probably use the long forms as well.